In the simulator, an expander-bus module in ISP mode only understands the bus's own requests. It cannot be updated one module at a time with the single-device command set (erase, blank check, block writes, block checks). We want that path to be simulated, with answers sent back in the module's addressed FF frames, so the updater's per-module flow can be exercised.

Today BootLoaderDevice reads its commands byte by byte through OnByte and answers either bare or in FF frames addressed to 0. Ack emits a lone "+", either bare or in an FF frame given no address. On the expander bus the bus itself parses the frames, so I give the boot loader an entry point, TakeBusCommand. It counts the bytes, runs what is due, records an anomaly and ignores the command when the phase is Off or Gone, and otherwise hands the message to TakeFrame. I reuse the whole boot loader rather than copying its command set into BusModule, because duplicating the erase, key and check logic would drift apart.

Answers need the module's address when setup_.BusAddress is set. On the bus an ack must also carry the command's code in front, so I keep that code in commandCode_. Nack and Answer use BusAddress.value_or(0). The module also erases and writes by broadcast, so it needs access to the same memory, which Store() provides. Tests should check that an ack comes back as code plus '+' in the addressed frame. They should also check that a blank check fails at a stuck cell, and that nothing answers while the device is powered off.